Global hot keys on X11 are fixed to a few hard-wired function keys (F7, F8, F10, F11). Users want to bind actions to any key chord, including ones with Ctrl, Shift, Alt or Super. The key settings should also be able to tell, before a chord is chosen, whether another program already holds it. Rebinding should hand the old key back to other programs at once.

Today the X11 source maps a FunctionKey enum to a fixed keysym through a switch and looks up the keycode with keycodeFor. Nothing in that path turns a chord's Qt modifiers into X modifier masks. Alt and Super are not fixed bits under X. They sit on whichever modifier slot the server's mapping puts Alt_L or Super_L on. So I extend findLockMasks, which already scans for Num Lock and Scroll Lock, to record altMask_ and superMask_ as well. These default to Mod1 and Mod4 when nothing is found. grabFor then builds a Grab from a KeyChord's keysym and modifiers. A zero keysym or a missing keycode gives keycode 0, which callers must skip.

Probing needs a grab that is either complete or absent. So I pull the all-lock-variants grab into tryGrab, which ungrabs every variant if any one is refused. isHeldElsewhere returns false when we are not connected or when the chord is one we already hold. Otherwise it tries the grab and releases it again afterwards. Tests should check three cases: a key another client holds reads as held, our own key reads as free, and a free key stays grabbable by others after the probe.